Two places decode a stored 32-bit registry number from its little-endian bytes, and they do it in two different ways: a byte loop in the saver's settings code and floating-point arithmetic in the startup report. The startup code also repeats its own test for which types hold text. Both should share one decoding and one text-type test, so they cannot drift apart.

Today StoredText builds the number with an integer loop over exactly four bytes, and it returns the fallback unless the data is four bytes long. RegistryText in startup adds each byte times a growing double weight, skips bytes past the end of short data, and formats the result with "%03.0f". It also spells out its own Text/ExpandableText/MultiText check, which repeats HoldsText. I plan to add a helper next to HoldsText in the settings header. It reads at most the first four bytes, little-endian, and reads fewer if the data is shorter, which keeps the startup code's tolerance for short data. StoredText keeps its exact-size check before calling it.

RegistryText then calls saver::HoldsText and formats the helper's result with "%03u" in a smaller buffer. The largest 32-bit value fits in 16 bytes. For whole numbers in that range the output should match the old "%03.0f". Tests should cover: four bytes including 0xFF (each byte must be cast through unsigned char), short inputs of 0 to 3 bytes, and inputs longer than four bytes, where the extra bytes are ignored.